If a caller's reply function throws, the exception currently escapes onto the engine's event loop. That can take down the loop or the app. A misbehaving reply callback should only log a warning, and the channel should keep serving later calls normally.

Right now the code hands the reply back by queueing a lambda onto `loop_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda just calls `reply(bytes)`. The `reply` function belongs to the caller, so if it throws, the exception propagates out of a slot invoked by Qt's event dispatch. Qt does not support exceptions crossing its event loop, so at best the loop is left in a bad state and at worst the process terminates. Checking the handler before the reply can't catch this, because the failure happens later, in code we don't own.

I'll wrap the call inside the queued lambda. I'll catch `std::exception` so I can log `what()` via `qWarning`, and add a catch-all for anything else. Swallowing the exception is intended: there is nobody left to report it to. I'll add `<exception>` and `<QDebug>` for this. The test should send with a reply function that throws, wait until it has run, and then confirm that a following `invoke` still returns its value. It should also cover the case where a raw message handler throws and the caller receives an "error" result carrying the handler's message.